The line chart can only draw plain lines today. The graph forms also need a marker on each point, filled with the point's colour and outlined. They need a label above each point showing its value or its own label, in a framed box with a short arrow down to the point. They also need a legend box listing the shown series with a stroke of each line and its title, which can either make room beside the chart or sit over it. All three stay hidden until asked for, so that charts which don't use them render exactly as before. These features matter for porting the existing forms faithfully.

Right now TChart::Layout places the title and the foot, then works out the axis ranges and the chart rectangle from what remains. PaintAll ends with PaintSeries, which runs under the device transform so that lines stay sharp at the painter's resolution. Nothing is drawn on top of the lines. PixelFont, which turns the forms' point sizes into 96 dpi pixels, sits in the anonymous namespace, so only this file can use it. I want the legend, point markers and marks in a separate chart_decorations.cpp, and their fonts must follow the same point-to-pixel rule, so PixelFont has to leave the anonymous namespace and be declared in the header next to the chart parts.

For layout, the legend has to take its space before the axes carve up the rest. So after the two title blocks I call PlaceLegend on the remaining rectangle. When ResizeChart is on, it shrinks that rectangle on the aligned side. Either way it records LegendRect in the layout, and LegendRect stays empty when the legend is hidden. For painting, markers, marks and legend should lie over the lines. They are laid out in the unscaled 96 dpi space like the titles, not at device resolution like the series. So after PaintSeries I apply the scale only when it is not 1.0, paint pointers and marks, then the legend, and restore deviceBase so later painting is unaffected. Series titles now show in the legend, so SetTitle must repaint, and only when the title actually changes.

Tests should pin two things. First, with everything hidden the rendered image is identical to the plain one, and turning a feature back off restores that image exactly. Second, a visible marker fills the pixels ±2 around each point with the point's colour and has a dark outline nearby. Marks should show their background above the point, offset by the arrow length, and the legend should shrink the chart rectangle when it resizes the chart.